The screenshot run already pictures the library, its editors and the settings, but the newer first-steps screens never appear. A newcomer now sees a question at the first start, a window of author questions queued by a scan, a summary when a long job ends, and can open a demo library. None of these shows up in the generated pictures, so any documentation built from them is missing exactly the screens a new user meets first. The screenshot run should also capture the first-start question, the pending author choices with one already picked, the end-of-work summary, and the main window with the demo library open.

TakeScreenshots works through the first window. It grabs tabs, the folder tree, the resync results and similar screens into numbered files, then calls PictureEditors and shows the settings. The files stop well short of the screens added lately: the first-start form, the pending-choices form, the work summary and the demo library. I want pictures numbered 27 to 30 for these, taken in the same run with the same Settle pauses, so the picture set stays complete.

The summary is the easy one. The last run of work inside TakeScreenshots probably ends in a TWorkSummaryForm now, and PackSelected in the book list opens one with a plain show() rather than a modal exec. So just after that work I can walk QApplication::topLevelWidgets, find a visible TWorkSummaryForm, save it as 29-summary.png and close it so it does not cover later pictures. If no summary is up, nothing is saved, which is the right outcome.

The rest goes into a new function, PictureFirstSteps, called only when a window exists and before PictureEditors. I won't run TProgram::FirstStart here, because the opening path either shows a modal form or opens a library. For the first-start form I build a TFirstStartForm parented to the window, show it and grab it. For the pending choices I need questions as a scan would leave them. I take the first two authors that have names and queue ChooseAuthor for at most 12 of the first candidate's linked books, offering both names. If fewer than two such authors exist, no questions are queued and the form is shown empty. I choose row 0 if any rows exist so the picture shows a made choice, grab it, close the form, and Clear the queue so nothing stays behind for later screens.

The demo library comes last because it replaces the open library. I write it with MakeDemoLibrary into a QTemporaryDir so nothing lands in the user's data folder, and return quietly if that throws. Before opening it I call SetModified(false) on the current library. Earlier pictures may have marked it changed, and OpenLibrary would otherwise stop at a save question in an unattended run. If OpenLibrary fails I return. Otherwise I switch to the authors tab, rebuild the rows, pick a book with a cover through ChooseBookWithCover, and save 30-demo-library.png. The temporary directory goes away when the function returns, but the session may still point at that library while PictureEditors and the settings run afterward. That needs a look, though those steps probably don't touch the file.

Tests for FirstStart and the demo library contents belong with the program tests: at least 290 books, one lost book, at least 5 series, every genre named, and Svetlova under several spellings. The screenshot code itself is a tool. The useful check is that a run produces files 27 to 30 without any dialog blocking it, and that the pending-choices queue is empty afterward.